Screen-reader users get little from the main window. The tool panel buttons carry only short captions such as "Add", "None" or "All", which do not say what they do. The address list and the file scan list have no spoken name or description, so a reader cannot tell the two apart or learn what they hold. Each tool button, and each of the two lists, should have an accessible name and a short description of its purpose, so the program can be used without seeing the screen. The same should hold in the help viewer and the preferences dialog.

Right now every command lives in one positional table, `Commands`, a `std::array<Command, 20>`. Each entry carries a name, menu, separator flag, menu text, shortcut, tool slot, tool caption, glyph and handler. `buildCommands` makes a `QToolButton` for each command with a tool slot. It gives the button an icon from the glyph and an object name built from the command name plus "Button", then wires the click to `runCommand`. Nothing tells assistive technology what the button is for. A reader gets at most the one-word caption, and "None", "All" or "Clear" means little out of context. In `buildLists` the address view and file queue view get an object name, a model and some settings, but no accessible name or description.

The fix I prefer is to keep each command's data together. I'll add a `toolDescription` field to `Command`, just before the handler, and fill it in the table. A separate map from command name to description would drift from the table and would need its own lookup. Because the table is aggregate-initialised by position, every one of the twenty entries has to gain a value, and entries without a tool slot get nullptr. Putting the field before `handler` helps here: any entry I forget would push a member-function pointer into a `const char *` slot, which does not compile, instead of silently taking a default. In `buildCommands` I then set the accessible name from `button->text()`, which is probably the tool caption, and the accessible description from `QString::fromLatin1(command->toolDescription)`.

On edge cases: only commands with a tool slot of 0 or more become buttons. I have checked that each of them (addFiles, removeFiles, scan, clearQueue, copySelection, find, deleteSelection, selectNone, invertSelection, selectAll) gets a real description. The nullptr entries are addFolder, the save commands, preferences, exit, addAddress, help and about, and none of them has a slot, so `fromLatin1` never sees a null there. Still, if someone later gives one of them a slot, `fromLatin1(nullptr)` should just give an empty string, not crash. The descriptions should say what actually happens. Clear empties only the file scan list and keeps the addresses. Invert selects the unselected addresses and clears the rest.

For the lists, the address view gets the name "Address list" and a description saying it is sorted, holds each address once, and that a selection can be copied, saved or deleted. The file queue view reuses `FileScanListCaption` as its name, so the spoken name matches the visible caption. Its description says each file is marked as adding or removing addresses, and after a scan whether it was read. I am leaving its `Qt::ClickFocus` policy as it is. Making it reachable by Tab is a separate decision.

Other places need the same treatment. The help viewer's browser and its Contents and Back buttons need descriptions. In the preferences dialog, the folder lists, spin boxes and maximise box need names or descriptions. Its radio choices such as " Text ;" need a per-item description, which probably means giving the radio group a way to describe its buttons by index. The single-line input dialog can use its caption as the line's description. Each of these is a small, local call beside the widget it describes.

A test should look up each tool button by object name, for example "scanButton". It should check that the accessible name is not empty and that the accessible description matches the table. A second check should walk `Commands` and assert that every entry with a tool slot of 0 or more has a non-null description, so a future button cannot ship without one. Finally, the two list views, found as "addressView" and "fileQueueView", should have their expected accessible names, with the file queue name equal to `FileScanListCaption`.